The program is starting to remove old images and archived netCDF files from its output folders. When it does, the window says nothing about it. Users should see how many files were removed, how much space that freed, and under which age rules. They should also be told when a folder was left alone because it is the source folder, or when some files could not be removed.

This header holds the texts the window uses for each outcome of a scan: caption, log line, status, thumbnail hint, failed and skipped files, and folder changes. A retention sweep produces a RetentionOutcome, declared in Retention.h, but nothing turns it into text yet. So I am adding two declarations. RetentionLine returns an optional single summary and gives none when filesRemoved is zero. That way a sweep that does nothing adds no noise, which matches NotArchivedLine. It takes the RetentionDays as well, because the rule wording ("images older than 7 days") comes from the settings and not from the outcome. A rule set to zero days should drop out of the list. RetentionNotices returns a list: one line per skipped source folder, plus one line that carries only the first failure's message. That keeps the log short when many deletions fail for the same reason.

Edge cases for tests: one file and one day should read in the singular. The byte count should be written as an SI data size. A sweep with failures but no removals should still produce a notice. The window code that calls these probably still needs checking.